Panels 3 and 4 of the pool room (best Monday-night record and best tiebreak average) are slow on large pools. Right now their GETs build every line of text for every member up front, even though the drop-down list only ever shows the few lines in sight. The grading and ordering also work on full week-by-week rows when these panels need only range totals. On pools of tens of thousands this wastes time and memory. We want these panels graded and ordered cheaply, with each line formatted only when the list asks for it and the text unchanged.

Today GetBestMNLines and GetBestTBLines build a vector of RoomRow, run GetMondayWins over it, average, order, and then FillBestMN or FillBestTB formats a string for every member. A RoomRow carries per-week figures alongside the range totals, but panels 3 and 4 only read TW, TL, TT, TPts, TBSum, TBAvg, TPct and WeeksPlayed. So for a big pool the rows are large, walking them misses the cache, and thousands of strings are made that nobody looks at.

I want a slim RoomRange struct holding just those totals plus the member index, small enough that a pool's rows stay in cache. Rather than write a second set of passes, I'll template CountPlayedWeek, AddToRange and GetMondayWins on the row type. GetMondayWins writes Weeks[i].Played only when the row is a RoomRow, guarded by if constexpr. AverageRows, OrderRange and OrderByTBAverage become templates in the same way. RangeLine and AverageLine also become templates, so the lines come out exactly as before, and each reserves a fixed line room to avoid regrowth. I'm not changing FillBestMN and FillBestTB. The existing string-vector GETs keep their signatures.

The deferred part is a RoomRangeLines class. It holds the panel kind, the rows, the order, a pointer to the players and a copy of the settings. Line(i) formats just line i and All() builds every line. Because it stores a pointer to the pool rather than copying names, the pool must outlive it unchanged, and the header comment has to say so. A default-constructed object has a null players pointer but Size() is zero, so Line is never legitimately called on it. New GetBestMNList and GetBestTBList return this object.

Tests should pin down that All() from the list GETs equals GetBestMNLines and GetBestTBLines, line for line, across grading modes and both Monday tiebreak settings. That includes members with zero weeks played, whose average is 0 and whose line reads "N/A", and ties in the ordering. I'll add benchmarks for the list GETs next to the existing ones at growing pool sizes. The window code that fills the drop-downs probably still needs a look so it can switch to the list form.